When the driver cannot create a connection object while opening a connection through the SQL interface, the open currently reports a generic "not offered" failure. That is wrong: the real cause is a lack of memory. The open should fail with the no-memory error, hand back connection number 0, and leave no connection filed with the driver. Callers then see what actually went wrong.

In CNADriverSQL::bOpenConnection, a null result from m_pclDriver->_pclAddConnection is sent down the _bNotOffered(17) path. That path claims the operation is unsupported, when the driver simply failed to allocate the description. I want to treat it as an allocation failure instead. If m_pclError is not null, I add ZTERR_NO_MEMORY to it with the driver SQL file and the no-memory point, then return 0. I keep the null check on m_pclError because the interface can exist without an error object. The early return also skips SetOpenedBySQL and _bOpenConnection, so nothing is filed and *pnConnection is never given a connection number on this path. I still need to check whether that holds for the initial value.

To test this, the fake driver in this file needs a way to refuse to build a connection. I'm adding a switch to the test world that makes _pclAllocConnectionDescription return nullptr. I'm assuming _pclAddConnection passes that null straight back; that still needs a look. The test primes n to -1, opens, and expects a return of 0, n set to 0, Code() equal to ZTERR_NO_MEMORY, and nGetNbConnection() at zero. The n == 0 expectation means something must zero the output even on this path, so I need to confirm where that happens before relying on it.